Under the full physics mode, the cue stroke ignores where the tip strikes the cue ball and the cue's pitch. Once the table is moving, elevation is forced back to a fixed value, and the renderer never learns the tip's position. Players need side and height spin, and a cue pitch that holds through the stroke, so that full physics plays like a real cue. The shot camera should follow the stroke too.

Right now stepWorld builds a StepInput from only frameSeconds, cueOffset and strokeSpeed. Whenever the table is not at rest, it also resets cueElevation to 0.1. currentFrameView hands the renderer only the time, the camera deltas, cueOffset and cueElevation. So nothing carries the tip side, the tip height, or a held pitch into the simulation or the drawing. For simpler physics modes the elevation reset is probably intended. Under physicsFull the pitch belongs to the stroke, so I skip the reset when world.physics equals physicsFull and leave the other modes as they are.

I'm moving input building into a frameStepInput(seconds) helper that also fills tipSide, tipHeight and cueElevation. The old inline initializer couldn't carry those fields cleanly, and a helper lets other callers, replay perhaps, build the same input. The view gets tipSide and tipHeight only under full physics, so the other modes still draw a centred tip. shotCamera comes from frameShotCamera() in every mode. The tip state and the helpers come from the new play_controls and tip headers. Key handling and mouse reading in other files route to those controls. A test should check three things: elevation survives a moving table under physicsFull and still resets otherwise; the step input carries the tip values; and the view reports tip values only in full mode.